Combining schema-major-2 inputs into one merged TXM file today builds the whole file in one in-memory buffer, payloads included. Those payloads are then written out from that buffer, both to the kept intermediate TXM file and to the new container. With inputs of hundreds of megabytes, every large payload is held in memory at once. The merge should keep peak memory close to one model's worth of payload while still writing byte-for-byte the same merged file and container.

Right now `CombineTxmSources` fills a `FlatBufferBuilder` with the complete merged TXM, including the large cmd, weight and const-input vectors. The caller then passes `GetBufferPointer`/`GetSize` to `talvex::WriteFileAtomic` for the intermediate file and to `WriteTxmBNX` for the container. Those payload bytes already sit in the inputs' mapped files, so holding a second full copy is pure overhead.

I'd rather not build a streaming flatbuffer writer. Instead I keep the builder for the tables and let it pack the payloads as usual. After each model is packed, its payload pages are given back to the system and then read as zeros. That requires a builder allocator that maps its buffer on its own and does not populate it up front in this mode.

The result is described as an ordered list of pieces: ranges of fbb's buffer interleaved with ranges of the inputs' mapped files. The files have to be kept alive alongside the pieces, and the total size and a CRC-32 of the whole file have to be recorded. The container header needs that CRC and the write must not re-read the builder. I add an optional `TxmPieces*` out-parameter so callers that pass nothing keep the old behaviour. I also add `WriteTxmPieces` for the atomic intermediate write, reporting which file failed, and a `WriteTxmBNX` overload taking pieces. Only vectors of a megabyte or more that come from file mappings become pieces; smaller ones are not worth a piece of their own.

Tests should confirm that multi-MiB payloads reach the output byte for byte at a 32-aligned offset, preceded by their length. A generator that lets the ids be chosen would help build several large distinct inputs to merge.